In the band synthesis in Quor, the decoder is applied to one frequency bin at a time. Each bin makes a separate pair call through the decoding matrix, one for the real plane and one for the imaginary plane, so every row of the decoder is read again for every bin. On AVX-512 machines this wastes half of each 512-bit register and repeats matrix loads. I want a way to run the pair product over a whole block of rows of x in one call, with the rows at arbitrary strides. Every result must stay bit for bit equal to gemv with alpha 1 and beta 0, so the output does not change. It should also be tested on both the vector path and the portable path.

Today synthesiseBand walks j from first to end. For each j it calls gemvPair with the decoder as a (decoded × m) matrix. It reads m whitened channels of each plane and writes decoded values starting at channel 4 of y's row. So each bin costs two matrix-vector products, and nothing is shared between neighbouring bins. The decoder is small, at most a few dozen columns. Memory traffic on A and the narrow vectors therefore dominate.

The plan is a new entry point, gemvPairRows(A, x, y), that takes SplitView<2> for x and y. Row p of y.re becomes A times row p of x.re, and the same for the im plane. On AVX-512 the kernel packs rows p and p+1 into the two 256-bit halves of a register. It also keeps both planes in flight, so each row of A is loaded once for four products. The hard constraint is bit-exactness against gemv. I could have written a fresh blocked kernel with its own summation order, but that would change results and break the existing equality tests around gemvPair. Instead, each lane has to replay gemvAvx2's exact sequence: the eight-lane fused multiply-adds, the fold to four lanes, the four-column step in 256-bit registers, and then two rounds of horizontal adds. The packed x vectors sit on the stack, so the wide kernel is limited to pairRowsColumns (64) columns. Wider matrices fall back to the one-row path. The header forbids y overlapping A or x.

The edge cases I care about are these. If the count of rows is odd, the last row has to go alone. If A has rows beyond the last group of four, those go through gemvAvx2. Columns that are not a multiple of 8 need the four-column tail, and below four there is a scalar remainder. A count of zero must write nothing. The gaps between y rows, such as yStride beyond rows and the channels before 4 in Quor, must stay untouched. The portable backend also needs the same function, and forcing PortableKernels must route through it.

The caller in synthesiseBand becomes a single call. It offsets re and im by first rows, and gives extents {bins, m} and {bins, decoded} with the views' row strides. Since the results match gemv exactly, nothing downstream should change.

The test should sweep matrix rows of 1, 3, 4, 5, 8, 32 and 33. It should sweep columns of 1, 3, 4, 7, 8, 12, 16, 17, 36, 64 and 65, so it crosses the 64-column limit, the eight- and four-column tails, and the single-column case. Row counts should be 0, 1, 2, 3 and 5. It needs padded strides for x and y. y's live entries should start as NaN so a missed write shows up, and the padding should be 7.0 so a stray write shows up. Each row of both planes is compared with EXPECT_EQ against gemv(alpha 1, beta 0). The whole sweep runs twice, once normally and once with an optional PortableKernels forced.